When a parent inspects a read-only content folder with the content tool's check command, the check reads the shipped word books. The program does something different: once a read-only book has been drilled, it reads the user's copy. So the check can pass while the child's program fails on a broken copy, and the report never says which file it read. The check should read word books the same way the program does and name any user copies it used. The parent should also be able to point it at a given records folder, or turn copies off.

Today `runCheck` takes exactly one argument, the data folder. It builds a `ContentRoot` and hands it to `checkContent`. Inside the walk, `loadWordBook` loads `m_root.wordBook(edition, bookNo)`, which is always the shipped file. The update command is gaining records handling through `WordBookStore`, so drills on a read-only book write to a copy in the user's data area. That means the check and the program can read different files. A parent checking a read-only install would be told everything is clean even though the program reads a broken copy.

The fix I plan is for the check to own a `WordBookStore` and ask it for `readPath(shipped)`. That way the choice between the shipped book and a copy lives in one place and is not written a second time in the tool. The option parsing should be the shared `takeRecordsOption`, so `--records DIR` and `--no-records` act the same here as in `update`. It returns an empty optional on a usage error, and then the check exits with 2. The usage text and the registration string both need updating. The summary should list `recordCopies`, so a reader can see which files came from outside the data folder, and it should record the records setting too. There is one follow-on: `checkDistinctWords` currently names `selection.WordBookPath`. That has to become `book.path()`, so problems point at the file actually loaded.

I considered a simpler route: if the folder is read-only, look under `XDG_DATA_HOME`. That would copy the store's rules, and the two would drift apart. Routing through the store keeps the check honest. Copies are used only when the shipped book cannot be written, which probably means the store consults something like `whyNotWritable`. So with a writable folder the shipped book is read, even if a copy exists.

Edge cases. A copy serves several units, so it must be listed once, not once per unit. `--no-records` must mean no copies at all. Making the `xml` folder read-only is what should trigger use of a copy. The tests must restore permissions afterwards so the temporary folder can be deleted.

In the test fixture, `check` takes an extra options list that goes before the folder. The new test writes a malformed `hanzi1.xml` under a temporary records folder at `PQ/xml`, then makes `Data/PQ/xml` read-only. With `--records` the check should exit 1, list exactly that copy in `recordCopies`, and report a "cannot be read" problem on a file ending in `PQ/xml/hanzi1.xml`.

Two more runs pin the other side. With `--no-records` on the same read-only folder, and with `--records` after write permission is restored, the shipped book is read: exit code 0 and no record copies. That covers both parts of the rule. Copies are used only when records are enabled and the shipped book is not writable.